`vorlask-cli sweep` cannot measure long-run success rates; it only offers curve, limit and mean-steps. A rates measure should accept `--precision` and `--max-iterations`, and non-numeric precision text should still be refused as bad input with the same message.

Today parseLongRunOptions does two things at once. It reads `--precision` as a finite number, refusing anything else with "is not a number". It then refuses values below FinestLongRunPrecision with "is below 1e-13" and builds a LongRunOptions for the engine. The rates sweep needs the first step but not the second, because the rates engine is documented with its own floor of 1e-12 and does not take LongRunOptions at all. Calling the whole function would apply the wrong floor and wrong message.

So I am lifting the number check into precisionNumber and declaring it in the header, with parseLongRunOptions calling it first. Its behaviour and error text stay the same. The sweep calls precisionNumber for rates and skips parseLongRunOptions there. The rates floor is probably checked inside the rates path, which still needs a look. Tests should pin down that `--precision abc` with rates gives the same bad-input message. They should also confirm limit and mean-steps still refuse values below 1e-13.